Two problems at start-up. Opening a design from the desktop, by "open with" or by passing a file on the command line, ignores that file. When the program's folder cannot be written, the settings cannot be saved beside the program. Named designs should open at start. Settings should be kept in the user's config folder when the program's folder is not writable.

Today main ignores its arguments. It builds the settings path only from applicationFilePath through IniPropStorage::FileNameFor, which puts the .ini beside the executable. It then constructs TForm1 with just the dialogs and that path. A file passed by the desktop is dropped. With a system-wide install, the settings probably never persist. I'll call the two-argument FileNameFor, passing QStandardPaths::AppConfigLocation as the fallback folder, and let it decide whether the file beside the program is usable. For the named file I take arguments().at(1) only when there is more than one argument. I make it absolute and native-separated, because a relative path given by the shell should not depend on later directory changes.

TForm1 needs a new parameter for the named file. It should default to empty so existing callers still work. The restore step must then skip reprocessing lastFile_ when a file is named, so only the named design is opened. Tests should cover three things. Starting with a named file opens it, not the last file. The settings path falls back to the config folder when the program's folder is unwritable. Probing that folder leaves no stray files behind.